A deal search in the solver cannot be abandoned partway. It runs until it finds an answer or uses up its node budget. Deal preparation now runs on several threads and can be taken over when the player deals. Callers need a way to interrupt a running search promptly, so that abandoned work stops wasting CPU and does not hold things up.

Today solve takes only the piles, the foundation, drawCount, maxNodes and maxRecycles. Once it starts, it runs until it decides the deal or hits maxNodes. The game's deal search is moving to several workers. Each worker tries shuffles, and when dealCards needs a deal immediately it takes over any preparation for those rules. A sibling that is partway through a solve should quit at that point, but nothing can tell it to. The cancelled flag in findVerifiedDeal is read only between attempts, so a single large solve still runs to the end.

My plan is to add an optional trailing pointer, const std::atomic<bool>* stop, defaulting to nullptr. Existing callers keep compiling, and that includes the test helper that calls solve without it. I'll check the flag about every thousand positions rather than at every node, because a relaxed load per node would show up in the throughput benchmark. A stopped search should return not winnable and also say it was stopped, through a new stopped field in SolveResult. Without that field, a caller could mistake a cancelled deal for a real loss. A test should set stop up front and check that the result comes back stopped, not winnable, with nodes close to zero. Another test should confirm that a null stop leaves results unchanged.